The remote manifest fetch ignores the port and SSL setting it is given and always connects in plain HTTP to port 80. An update site on another port, or one served over https, therefore cannot be reached. The fetch should honour the site's scheme, port and host, and should check an https server's certificate against its host.

Today http_fetch_remote_manifest_data::fetch takes host, port and use_ssl, then casts port and use_ssl to void and calls downloader.set_connection(host, 80, 0). Whatever the caller asked for, it speaks plain HTTP on port 80 and sends the bare host as the Host text. The downloader now has an overload, set_connection(const http_url &), that stores the host, port and scheme. For https it also fills verify_name, so the socket checks the certificate against the host. The simplest fix is to make fetch take the parsed http_url and pass it straight through. I then hand server.host_header to download(), because that is what the overload's comment says download() expects.

I could thread the port and flag into the three-argument set_connection instead. That would still give SSL without any check of the server, so I am not doing it. Every caller of fetch, and its declaration, must move to http_url. The signature fetch already does the same. A test should pin down three things. A non-80 port is actually dialled. An https URL sets verify_name to the host. An unresolvable host still reports the error.